A recorded game and its replay can disagree when a player types a very long line. The game keeps only a bounded part of each line it reads, while the recorder stores the whole line, which can grow beyond what a replay may hold. Recording, the game and playback should all see the same cut-short line, so that a replay says byte for byte what the game said.

Today readBoundedLine does its own bounded read. It fills a buffer of limit + 1 bytes with getline, throws InputEnded when nothing was read, drops the counted line end when the line is whole and not at end of input, and when the line is not whole clears the stream and ignores the rest of the line. The recorder reads the same console input with plain std::getline, so the two disagree on long lines. I am moving that bounded read into one shared readInputLine that returns the kept text plus whole and ended flags, or nothing at end of input. readBoundedLine then becomes a thin caller that still throws InputEnded, takes text and whole, and keeps its carriage-return stripping. Its behaviour should not change, since the shared routine makes the same getline, gcount and ignore decisions. The recorder will use the shared routine too.

In initGame I also call an optional saveHeld callback right after the save lock is taken and before the save is loaded. This probably gives a test a point where the lock is known to be held. A test should type input with an overlong line into a recorded game, read the recording back, play it again and compare the two transcripts byte for byte.